Cutting a chained Ogg Opus file (several links one after another, each with its own serial and headers) does not give exact sections today. A cut that falls in a later link, or one that falls exactly on a link boundary, is not handled on a single timeline across all links. Cut points past the first link's audio are probably refused. Users should be able to place cuts anywhere in the chain. Each section should decode to exactly its stretch of samples. A section that starts at a link boundary should decode bit for bit like that link alone.

Right now the Opus cutter, PreRollCutter::Cut, takes a `toEnd` flag. When a cut point lies beyond the last packet it reaches, it calls PastTheEnd and throws a RangeError saying the cut lies past the end of the audio. Unless `toEnd` is set, a held packet with `held.End >= cut` ends the section at the cut. So the cutter only understands one stream, and any cut beyond the first link fails. A cut landing exactly on the last packet's end is treated like any other cut, and nothing records that the link is finished.

The rework treats the chain as one timeline. Cut no longer throws when the link runs out. It writes the link's last packet, sets `linkEnded_`, and returns the link's real end, so the caller can go on into the next link behind that link's headers. The check becomes `held.End > cut || (held.End == cut && !held.Last)`. A cut at a link boundary then closes the section with the link's last packet instead of cutting inside it. The next section starts cleanly with the next link's first packet. The section to the end no longer needs `toEnd`, because the cut saturates when adding pre-skip would overflow. I prefer this to special-casing boundary cuts in the planner, because the cutter already holds the packets and knows which one is last.

For the tests I want a chain built from a stereo 1.5 s link and a mono 1.0 s link with 10 ms frames and distinct serials. The source is the concatenation of the two, and I keep the second link on its own as a reference. Decoded samples are interleaved, so the index of chained position p is min(p, boundary)·2 + max(p − boundary, 0). The whole file must decode to that index of the total.

I cut at 20000 and boundary + 9000, which makes one section span the boundary. I also cut at 20000, boundary and boundary + 9000, which adds a boundary cut. Every section's sample count must equal the index difference of its ends. For the section that starts at the boundary, its decoded samples must equal the reference link's decode prefix exactly. That is what proves no pre-roll or re-encoding leaks in. A matching Vorbis chain test with retitled links probably exercises the shared engine from the other side.